The remote register commands on the AD9854 panel check an incoming number only against each button's bound before putting it into the panel's edit and pressing the button. Some values pass that check but do not fit the register. REG:QDAC 4096 is the example: it is accepted, logged to the memo as "QDAC = 4096" and sent to the board. Remote writes should refuse any value the register cannot hold, with SCPI error -222 "Data out of range" and a short reason. Nothing should be logged or written in that case. Values that do fit should behave exactly as before.

Each REGister:* command is built by the `directWrite` lambda in `TRemoteControl::BuildCommands`. It parses the parameter with `scpi::IntegerParam(call.Param(), 0, bound)`, writes the number into `w.edIntValue` and calls the panel's button handler through a member pointer. The only check is the bound in the command table. For QDAC that bound is 4096, and the test accepts "REG:QDAC 4096": the memo shows "QDAC = 4096" and the frame is counted among the board writes. So the remote path trusts a limit that is looser than the register itself.

The rule for whether a direct write is valid, and what to log for it, belongs in `uDirectWrite::Plan`, keyed by a `uAd9854Df::TCommand`. It returns a `TDirectWrite` with a `Write` flag and a `Log` string. I want the remote command to ask that same planner before it touches the edit. That way the remote path and the panel agree on which values fit, and I don't keep a second copy of register widths in the SCPI table.

I could just lower the QDAC bound to 4095. But that fixes one entry by hand, and any other register whose width differs from its button bound would drift in the same way. Consulting the planner covers every entry at once. The `IntegerParam` bound stays as it is. It still rejects values beyond the button's limit first, so "REG:PHAS1 16384" keeps giving the plain "-222,"Data out of range"". Only values inside the bound but refused by the planner get the new message.

Each `directWrite` entry needs its matching command: `cmdPhase1`, `cmdPhase2`, `cmdFrequency1`, `cmdFrequency2`, `cmdDeltaFrequency`, `cmdRampRateClock`, `cmdOSKRampRate`, `cmdQDAC`, `cmdAmplitudeI` and `cmdAmplitudeQ`. These pair up with the existing button handlers. I'll format the number once with `QString::number`, pass it to `Plan` as a std::string with an empty first argument, and reuse the same text for the edit. That way the value that was validated is exactly the value that gets written.

When `plan.Write` is false I throw `EScpiError(scpi::DataOutOfRange, ...)` before the edit is set or the handler runs. So there is no memo line and no board frame. The detail is `plan.Log` after its first ": ", which should leave just the reason. This assumes the planner's refusal log always contains ": ". I should check that against the planner, because a log without it would give an odd slice. This file needs an include for the planner.

The remote test should change its batch to "REG:QDAC 4095" and then send "REG:QDAC 4096" on its own. It should expect exactly two errors. The first is the unchanged plain -222 from PHAS1 16384. The second starts with "-222,"Data out of range;", so I check the prefix and not the planner's exact wording. The memo should now read "QDAC = 4095". The board should still get exactly four frames, in the same 2, 1, 11, 8 order, which shows the refused writes never reached the hardware.